POP-before-SMTP always logs in to the POP3 server in clear, even when the mail settings ask for STARTTLS or TLS from the first byte. Every POP3 failure is logged as the same generic line, whatever the cause. At a service stop, mails still queued or being sent vanish without a word, and workers can keep running while the program ends. A worker that runs out of memory leaves no trace either.

Wanted: the POP3 log-in honours the configured security mode. The log says why it failed. Every trap handed to mail ends in exactly one outcome: delivered, or one log line giving the reason.

Today `mail_pool()` creates a `WorkerPool<MailJob>` on first use and never destroys it, so nothing happens at a stop. Each worker runs `mail_worker`, which logs its own failure, so a mail the stop cuts off never reaches that line. The POP3 step talks over a bare `TcpSocket`. `pop3_login` reads the greeting and sends USER and PASS without looking at `smtp_security`. `pop_before_smtp` writes `kPop3Failed` whatever went wrong.

For POP3, I move the exchange onto `MailConnection`, the connection type that `SendMail` now uses. It already offers `start_tls` and a receive with a deadline. I reuse the security-mode rule that `mail_security` has: 0 and 1 as given, anything else 2. I lift it into `security_mode` so both protocols read it the same way. In mode 2 the handshake comes before the greeting. Because implicit TLS never runs on port 110, a configured 110 becomes 995, and any other port is kept. In mode 1 I send STLS after the greeting. If STLS is refused, I send QUIT and log that it was refused rather than carry on in clear. A failed handshake or certificate check gets its own line with the detail from `start_tls`. `pop3_login` fills a `why` string, and `pop_before_smtp` logs that string, or `kPop3Failed` when nothing more specific is known.

For the stop, I wrap the pool in a class that counts unsettled mails under a mutex. `submit` counts a mail before handing it over and uncounts it if the pool rejects it, because the caller already logs `kMailDropped` for that case. The worker's `run` calls `mail_worker`, which now returns the failure text instead of logging it. It catches `std::bad_alloc` so that it can still settle the mail with the out-of-memory line. The cleaner route would be a worker that logs everything itself. It fails because at a stop nobody would speak for the mails still queued or hung, so the count has to live beside the pool.

`finish` first gives the pool `kStopGrace`. Then it sets `cut_off_`, the flag that `SendMail` and `MailConnection` poll once a second. Under the lock it sets `stopped_` and writes `kMailDroppedAtStop` once per mail still counted. After that, `settle` returns without logging, so a worker that finishes during the `kBreakOff` window cannot produce a second line. The log file for those lines comes from the last submitted settings. That is probably fine, since every job points at the same settings object. If workers remain after the second deadline, I leave the object to them rather than delete it under their feet, and I clear the global so that a later mail builds a new set. I use `new (std::nothrow)`, so a failed allocation falls through to the dropped-mail line.

Other pieces have to change with this. `WorkerPool` needs a `finish(deadline)` and a worker count; I still need to check whether it has them. `SendMail` needs the `Limits::cut_off` field, must set `failure()` on connect failure, and must return non-zero from `send` when it fails. The caller of the service stop has to call `finish_mail_workers`, and `mail_notification.h` must declare the new signatures.

Tests should check several things. Mode 2 dials 995 when 110 is configured. A refused STLS logs the STLS line and never sends USER. A handshake failure logs the TLS line. With a server that stalls, stopping logs exactly one dropped-at-stop line per queued or running mail. A worker that completes after the stop adds no line. A delivered mail logs nothing.